Driving the calculator from tests and tools takes too much ceremony. To enter a value you have to fake a focus, write into the view's box text, send an Enter key and then a focus loss. Each option group also has its own click handler. The catalogue drawing-rules test, the fuzzer and the planning tests all copy this widget-level sequence. Callers should instead be able to pick a model, choose an option and commit a typed value directly. Whatever the view shows should be readable as one displayed screen.

Right now the drawing-rules test walks every shipped case like a user at a dialog. It calls onModelPicked, then onAspectClicked, onZoomClicked, onUnitsClicked and onPositionClicked. It types the diagonal through onValueFocus, then view.boxText, then onValueKey with kEnterKey, then onValueFocusLost. It reads the results from view.valueTexts, view.frontScene and view.sideScene. The other tests and the fuzzer repeat the same four-step entry, which ties them to widget events rather than to what the calculator means to do. I'm changing the calculator to expose pickModel, an overloaded choose for Aspect, Zoom, Unit and Mount, and commit(quantity, text). The view becomes a single screen holding the boxes, the offsets and the front and side scenes. Overloading choose on the enum type reads better than keeping four differently named click handlers. commit returns something, probably whether the entry was accepted, and this test discards it with (void) because it checks the messages itself.

In this test, nothing else should change in behaviour. The messages are still cleared before the commit, because a chosen option may push the diagonal outside its limits. The commit must still leave no message, and box 1 must echo the case's diagonal exactly. Faults from both scenes are still gathered, for both top and bottom mounts, across a catalogue of more than 100 cases. The fuzzer and the planning tests need the same renames.